The plugin editor window on X11 always selects key press and release events, even while nothing in it would use a key. With the pointer merely resting over the editor, keystrokes meant for the host's text fields, shortcuts or input method are taken. The window should ask for keys only while the editor actually wants them, for example over a knob or with a text field open, and otherwise leave keys to the host.

Today open() builds one event mask at window creation that includes XCB_EVENT_MASK_KEY_PRESS and KEY_RELEASE along with exposure, button, motion, leave, focus-change and structure events. It never changes that mask afterwards, so the server delivers keys to this window whenever it is the target, even when the frame has no use for them. I want to split the mask into the events the window always takes and the key events. I'll add a selectKeys(bool) helper that calls xcb_change_window_attributes with the base mask, plus the key mask when wanted. It remembers the current state so it only talks to the server when something changes, and it flushes afterwards. I'll call it with frame->wantsKeys() after each batch of events in onEvents and in onFocusViewChanged. Re-deciding per batch seems simpler than hooking every place where that answer could change.

Since the window now stops selecting keys at times, focus handling deserves a look. A FocusOut arriving in WhileGrabbed mode should also end a text field, so handleFocusOut should accept that mode as well as Normal. The test should check the window's all_event_masks. Key press should be absent while the pointer is over the background and present over a knob. Then the arrow keys should still step the knob.